Particle runs a host gives with SetParticleInstance should draw by the view of the pipe they follow, whether that view is right- or left-handed. Today nothing checks this when the current view is different at the moment the runs are given. That happens when the host sets another view matrix, or moves the camera with LookAt and UpdateCameras, after the last pipe is processed. It also happens when runs are given before any pipe opens while the camera looks elsewhere. In those cases particles could be drawn from the wrong place. The frame should match the one drawn from the renderer's own camera placed the same way.

The view tests already cover pipes processed under a left-handed view that keep their view through a later change. Particle runs are a separate path. The host hands them over with SetParticleInstance at some point in the frame, and nothing yet checks which view they draw by. If the renderer takes whatever view is current when the runs arrive, instead of the view of the pipe they belong to, particles drift away from the geometry around them. That would happen after a host's SetViewMatrix or LookAt between the last ProcessCurrentPipe and RenderPushedPipes, or when runs come in before any pipe opens. That is probably the risk. Whether the engine gets it right still needs a look, and the test is what will tell.

I'll build a small frame driver inside the test. It runs FrameBegin and Clear. It optionally runs a "before" action, gives the runs, then re-applies the case's view. Next it loops over Pipes(made), pushing each with PushNewPipe. The type is 2 when the pipe has a light and 0 when it doesn't. After pushing, it calls Push and ProcessCurrentPipe. Only at the last pipe, and only when there is no "before" action, it runs the "changed" action and gives the runs. The frame then finishes the same way as other frames: RenderPushedPipes, CleanPushedObjsAndSubModels, the transparent pipeline, FrameEnd and SwapBuffer. Each run's buffer, bounds and material pointers go in as intptr_t words, with 4 and 0 for the remaining two arguments.

The rows are four ways the current view can be wrong when runs are given. Two give them after the last pipe: once after SetViewMatrix with the identity, once after LookAt from an elsewhere point plus UpdateCameras. Two give them before the pipes: once under that identity view, once with the camera looking elsewhere. Every row runs right-handed and left-handed, over a few seeds picked by ApplyingSeeds for having non-empty runs. I'll ASSERT that such seeds exist so the test can't pass vacuously.

For the expected image I'd rather not compute pixels by hand. The fixture's own-camera path already gives a trusted reference, so I set ownCamera on both earlier and view, MakeAndDraw, and draw the frame. The runs have to sit at the same place in the frame as in the tested run, so for the "before" rows the reference also gives runs before the pipes, with a no-op lambda as its before action. The tested frame uses HostSetView(c) with leftHanded toggled and the row's real actions. Both sides are read with ViewPixels(c.view) and compared with FrameDifferences.

To keep the comparison about views only, a plain helper clears shadows and motion blur. It sets earlier to the current view and resets ownCamera, hostView and leftHanded. Without this, shadow or blur differences between the paths could hide or fake a mismatch. Made objects are released after each draw. ApplyView(OracleView{}) resets the view after each iteration so one row doesn't leak into the next.

The test must show the frame is exactly the same: zero differing pixels for every row, handedness and seed. When the pixels differ, I save the frame to a per-seed png under /tmp. The failure message gives the row, the handedness and set.Describe(), so a bad case can be reproduced from the message.